Reading or writing a control's property from a thread other than the main one touches the window system off its own thread. Programs that start worker threads and update a progress label or read a checkbox from there can misbehave or crash. Control property access should work from any thread, behaving exactly as if done on the main thread, with the caller waiting for the result.

Separately, writing a boolean-form property currently squashes any nonzero value to a fixed true word. The value as written should reach the control, so that a type needing exactly 1 (a radio box's check state) can tell 1 from other nonzero values. Reads should still give 1 or 0.

Right now ReadProperty and WriteProperty call resolve(windowId, controlId) and then dispatch to the menu-item, own-property or common handlers on whatever thread the program happens to be on. The window and unit records, and the widgets behind them, belong to the main thread, so a worker thread calling in is unsupported and racy. The host interface already exposes isMainThread and is gaining runOnMainThread, which runs a routine on the main thread and blocks until it finishes. The Qt host does that with a blocking queued invocation on the application object. So at the top of both entry points I check host().isMainThread() and, if false, re-enter the same function inside runOnMainThread, capturing by reference. That is fine because the caller waits. For a read, the result is carried back through a local Words. I prefer this to locking inside each handler, because the handlers talk to widgets, which only the GUI thread may touch, and a lock would not fix that. When there is no application, isMainThread reports true, so the path stays direct. The recursive call sees the main thread and proceeds normally.

In writeOwn, the Bool case currently stores boolWord(value.low != 0), which throws away the actual value. I change it to Words::ofInt(value.asInt()) so that nonzero still means true for most types while a radio box can insist on exactly 1. I still need to check that each bool consumer treats nonzero as true and not as a specific pattern, and that readOwn normalises to 1 or 0.

Tests should check three things. A read and a write from a started thread give the same values as on the main thread. A nested call from the main thread does not deadlock. Writing 2 to a radio box's check state differs from writing 1, and reads still return 1 or 0.